Pressing Ctrl+C, or sending the program a termination request, does not end it the way a signal should. The loop treats an interrupt like an ordinary quit and exits with 0, so scripts and supervisors cannot tell it apart from a normal ending. It can also hang when a modal message box is open, because the box waits without a bound and ignores signals. Both SIGINT and SIGTERM should end the show in the orderly way, with exit status 128 plus the signal number: 130 and 143. This should hold even while a box is showing.

Today the loop test fakes an interrupt by pushing an SDL_QUIT event. It expects the loop to end with 0 on frame 3, with the screen state that row also checks. That only shows how SDL turns a quit into an ordinary ending. It does not exercise a real signal, and it pins the wrong exit code. Real SIGINT and SIGTERM need their own handling, so the loop can tell that a signal ended it. The code elsewhere suggests that handling consists of standin::catchInterrupts plus a descriptor and a takeInterrupt call. The main loop then presumably reports 128 plus the signal.

In the test, the Interrupt action will call standin::catchInterrupts and then std::raise(SIGINT). A new Terminate action does the same with SIGTERM. The case is renamed InterruptEndsWith130 and expects 130. A new TerminateEndsWith143 row expects 143. Both still end on frame 3 with the rest of the row unchanged, which pins that the ending stays orderly and not abrupt. I install the handler inside the action rather than once per suite, so each raise is caught even if an earlier case reset it. Raising without a handler would kill the test binary. I still need to check that catchInterrupts can be called more than once.

The message box is the harder edge. SDL shows it from a separate process and waits without a bound, deaf to signals. So the box code runs SDL's box on a thread and polls a done pipe alongside the interrupt descriptor. When a signal arrives, it kills the child processes that appeared since the box was opened, found through /proc. If the thread has not returned after the retry limit, it gives up. Where no interrupt descriptor exists, or setup fails, it falls back to the plain box. The main loop also needs a look so it returns the signal's code.